When Ctrl+C or SIGTERM arrives early in a command-line run, before the batch starts converting, the program either dies from the default signal action or loses the request. The run should instead end cleanly with the interrupted status and write nothing.

Right now the handler for SIGINT and SIGTERM is installed only when an InterruptGuard is constructed, and that constructor first resets g_interrupted to 0. This leaves two gaps. Until the guard exists, a signal gets the default action and kills the process. And even if something had set the flag earlier, the reset throws that away. What I want is for main to install OnInterrupt for both signals as soon as it has command-line parameters, before ilInit and the other setup. Then the guard stops clearing the flag, so an early stop still counts. I limit this to non-empty params because the interactive path probably should not get these handlers. That needs a check.

The new function has to live outside the anonymous namespace so main can reach it through the batch header. The guard keeps installing its own handlers and saving the old ones, as it does today. The stop test should cover the early window. A signal that lands before "Converting..." is printed must still give status 130 and produce no output files. The "Files converted" summary line should be checked only once conversion has begun.